The benchmark's real learn path through the Postgres model store reports only timings and the number of token rows per user. It says nothing about how much write-ahead log each learn generates. Write volume is a real cost for a Postgres-backed store, so we want a per-learn WAL figure printed next to the existing numbers.

Today Run loops over o.real users and o.messages messages each. For every user it opens a PostgresModelStore, learns, and records learn_ms. After the loop it calls Report and prints the average token rows per user from varnolt_tokens. Timing alone hides write amplification: a learn can be fast and still emit a lot of WAL, and that WAL drives replication and checkpoint cost. The simplest measurement is to take pg_current_wal_lsn() as text just before the learn loop. Afterwards I diff the current LSN against that value with pg_wal_lsn_diff, passing the saved text as a parameter and casting it to pg_lsn. I divide by 1000 for kB and by o.real * o.messages for a per-learn figure.

I read the LSN through SQL, not a stats view, so the number covers exactly the learn phase. I take the before value after Draws is built and print the result after Report, before the token-row count query. The figure is cluster-wide, so any other activity on the server, autovacuum for example, is counted too. That is acceptable for a benchmark. Dividing by o.real * o.messages assumes both are positive. The division is floating point, so zero gives inf or nan rather than a crash. I still need to check how Options validates those values.